Text generation does more work than it needs to. Every word is kept as UTF-16, each sentence is built in a new string, and the finished text is turned into Windows-1251 only when saved or compared. The word files and the saved output are both Windows-1251, so each run converts text back and forth and allocates a fresh buffer for every sentence. I want generation to produce the Windows-1251 bytes directly, reusing one buffer across sentences. The output should stay byte-for-byte what a save writes today. Capitalising the first letter should follow only what Windows-1251 can represent.

Right now each `BuildSentenceA` and `BuildSentenceB` call creates a new `Sentence` and returns it by value. The chain helper reserves 192 characters in its `QString`. Each added word is a `QString` copied from `m_words.table(family).at(slot)`, followed by `u' '`. `FinishSentence` upper-cases the first `QChar` with `toUpper()`, turns the last character into `u'.'` and appends a space. `GenerateText` passes each sentence's text as a `QStringView` to the `TextOutput`. The test helper then calls `CodePage::encodeAnsi` on the collected string. So every run builds UTF-16, and the bytes the user actually gets are produced at the end.

The cause sits in the storage and output types, not in the generator logic. The word table is being reworked to keep each slot's Windows-1251 bytes in one shared buffer and hand them out as a `QByteArrayView`. `TextOutput::append` now takes a `QByteArrayView`, and `Sentence::text` becomes a `std::string`. In this file, the chain's `add` therefore appends the word's bytes and a single `' '` byte. `addText` takes a `std::string_view`. The literal "и " in template B has to become its Windows-1251 byte, `\xE8`, followed by a space.

I considered two alternatives. One is to keep `QString` in the sentence and encode at `append`. That still converts every sentence, which is the cost I want to remove. The other is to keep returning `Sentence` by value with a larger reserve. That still allocates once per sentence. Instead, the builders take a `Sentence&` and fill it in place. `GenerateText` owns one `Sentence` with 256 bytes reserved, and the `put` lambda captures it. The chain constructor no longer reserves. It clears `text`, which keeps the capacity, and resets `wordCount` to 0. Both builders still assign `kind` and `genderCount`, A assigns all of `genders` but B only `genders[0]`, and `FinishSentence` sets `paragraphBreak`. As far as I can tell, nothing stale from the previous sentence leaks into the next one. Any `sentenceMade` receiver must copy the sentence rather than keep a reference. `SentenceList` copies with `sentences << s`, but other implementations probably still need a look.

Capitalisation changes meaning slightly. `FinishSentence` now maps the first byte through `CodePage::upperAnsiTable()` instead of `QChar::toUpper`. A letter whose upper case exists in Windows-1251, such as ё to Ё, is still converted. A letter whose upper case Windows-1251 lacks, such as µ, now stays as it is. Before, it was upper-cased in UTF-16 to a character the save could not represent.

The other edge cases keep their behaviour. A leading space or digit maps to itself. An empty text skips the upper-casing and the full stop but still gets the trailing space. `front()` and `back()` are only touched when the text is non-empty.

The tests need to pin this down. The `FinishSentence` rows should feed `encodeAnsi(chain)` into the `std::string` and compare after `decodeAnsi`. They need a new row where "µ " must finish as "µ. ". `windowText` should return the `ByteOutput` bytes directly, so the existing expected files check that the output is byte-identical. The `BuildSentenceB` out-of-range test should call the new signature and still expect a `SubscriptOutOfRange` failure mentioning 3999. `SentenceList::append` must adopt the byte-view signature.